Clothoid intersections misbehave on records and inputs that no real clothoid produces, when they should refuse them. The line-crossing routine in a clothoid's own frame accepts infinite ends, a NaN line origin and infinite directions. Far along a clothoid it can loop forever, and when the tangent turns parallel to the line more times than it can hold, it quietly drops crossings. A clothoid record that turns absurdly far pushes an out-of-range value into an int when it is cut into chords. Such inputs should come back at once as refused, and intersection should report the element as degenerate.

Today CDAcrosS checks only that A is positive, that u1 is non-negative, that u2 exceeds u1 and that the direction has positive length. An infinite u2, a NaN x0 or y0, or an infinite ux all get past those checks. An infinite direction then normalises to NaN. The search for places where the tangent lies parallel to the line walks a double k and adds 1.0 each step. Once k passes 2^53, adding 1 no longer changes it. If the computed tau then stays at or below tau1, nothing moves the loop forward and it never ends. The loop also stops on knotCount < kMaxKnots - 1, so a curve that turns parallel to the line more often than the knot array holds just loses its later crossings. In chordsOf, ceil(turning / kChordTurn) is cast to int before the clamp, which is undefined when the turning is past INT_MAX chords or is NaN.

My plan is to refuse these inputs outright instead of repairing them. I'll check A, u2, x0, y0 and the direction length for finiteness, and return -1 if any fails. The loop will count an int step from a fixed first turn and compute tau from firstTurn + step, so it always moves forward. Rounding can put only the first tau at or below tau1. If a later one lands there, pi no longer shifts tau, and that is a refusal. Running out of knot slots also becomes a refusal rather than a silent cut. I considered a larger knot array or just guarding the loop, but neither is right, since no valid clothoid turns by several half turns.

For chords I'll clamp while the value is still a double: a result not above 4 gives 4, including NaN, and anything at or over kMaxChords gives kMaxChords. Only then do I cast to int. A predicate, withinChordReach, marks a clothoid that turns past kMaxChords * kChordTurn as no element. Every element-level intersection still needs checking to make sure it returns -2 for such a record. ali_intpSA has to pass a -1 from CDAcrosS on as -2. Right now it would loop zero times and report no crossings.

The tests should put each refused case in a table, keeping the existing zero-parameter case: far along with knots past 2^53, six units giving five parallels, an infinite end, a NaN origin and an infinite direction. Each should expect -1. Clothoid records with a tiny end radius, one turning about 5e17 rad and one whose turning overflows, should give -2 against a straight, an arc and themselves.